The APM suspend test reads the saved codec registers and DMA state out of the game's VM instance node with raw byte offsets. Those offsets are hard-coded in the test: 8 for the register images, and 40, 44 and 48 for the DMA count, address and mode. This duplicates knowledge of the node layout. If the driver's node structure changes, the test can check the wrong bytes or break for no real reason. The test should read the node through the same typed view of the node that the rest of the code uses, so it follows the layout automatically.

Right now SuspendKeepsTheOwnersStateAndResumeGivesItBack gets the node address from gameNode(). It then calls vmm::peek8, peek32 and peek16 at node plus fixed constants. kNodeRegs is 8, and the comment calls it the node's images of registers 0-15. kNodeDmaCount, kNodeDmaAddress and kNodeDmaMode are 40, 44 and 48. The test compares those bytes with the codec values it set earlier and with the `playing` DMA setup. The problem is that the test keeps its own private copy of the node layout, which can silently drift from the driver's definition.

The vxd namespace can decode a node: vxd::loadVmInstanceNode returns a VmInstanceNode with codecRegisters, savedDmaCount, savedDmaAddress and savedDmaMode. I'll use that and drop the offset constants entirely. I could move the offsets into a shared header, but that still leaves the test reading raw memory, and a width mistake could go unnoticed. The mode is read as 16 bits today. The typed loader already gets those widths right. The nodeReg lambda becomes a call to loadVmInstanceNode(node).codecRegisters[r]. It reloads the node for each register, which is cheap and keeps the call sites the same. For the DMA checks I'll load the node once into a `saved` local.

The checks stay the same: registers 6 and 7, interface config and pin control, plus count, address and mode against `playing`. Only the way they are read changes, so this test should pass without changes to the assertions. I should confirm that loadVmInstanceNode reads from the same linear address space the peeks used. I should also check that the field types compare cleanly with `playing`'s members.